The render tool's --plugin option only speaks of VST 3 bundles, in both its usage text and its error message. We want it to also render through AAX bundles (.aaxplugin), loaded and run as a host does. Its help and errors should say both formats are accepted, so users know AAX builds can be checked offline too.

Right now renderUsage describes --plugin as taking "PATH.vst3" and rendering through a VST 3 bundle with the plug-in's own defaults, not with --set. When the path is missing after --plugin, parseRenderOptions passes "the path of a .vst3 bundle" to takePath. The plug-in render path is gaining AAX support: a path ending in ".aaxplugin" is driven by its own test host. So the user-facing text here has to stop promising VST 3 only. I'm keeping one --plugin option instead of adding a separate flag for AAX, because the format can be told from the bundle's extension.

In this file only text changes. The placeholder becomes a plain PATH, and the usage line names both .vst3 and .aaxplugin. That makes the line longer, so the "not with --set" note moves to a third line to keep the column alignment. The takePath description names both bundle types. Parsing stays the same, since any path is stored in options.plugin. How unknown extensions are handled belongs to the renderer and probably still needs a look. A test should check that the usage text and the missing-value error mention .aaxplugin.